The location-info loader only understands the handsets' old file form. That form is CP932 text, with latitude and longitude in degrees-minutes-seconds as the first two columns. The national sets published today are UTF-8, give decimal degrees, and often put the latitude and longitude columns elsewhere under captions such as 緯度/経度 or lat/lng. Such files are rejected or their text is garbled.

The loader should accept both encodings and both coordinate forms, and find the coordinate columns by their captions, including user-chosen keywords. For each file it should report which encoding it used and how many lines it saw in each coordinate form, and the load command's output should show this.

Today `ApplyHeader` maps header column i straight to slot i for the first `kColumnSlots` columns, skipping empty captions. `AddLine` splits the raw bytes and keeps the first `kColumnSlots` fields in order. `FileTarget` runs `ParseCoordinateBytes` on fields 0 and 1, so a coordinate has to be DMS in the first two columns. `ReadCsvHeader` decodes the header without telling me the encoding, and `store.Add` decodes the items as CP932. A UTF-8 file with decimal "lat,lng" somewhere in the middle fails on every count. `LoadAllLocationInfoFiles` also hands back only an int per file, so a caller cannot tell that a file was read in the wrong encoding or that its lines were skipped.

Splitting raw bytes still works for UTF-8. No byte of a multi-byte UTF-8 character is a comma, quote, CR or LF, the same property CP932 already relies on. So the splitter stays, and only the decoding of kept items needs the encoding. I will have `ReadCsvHeader` report the encoding it chose, carry it per file, and pass it to `TargetStore::Add`. Transcoding the whole file to CP932 first would lose characters outside CP932 and cost a full pass, so I won't do that.

For the column layout, I could keep splitting into positional fields and then reorder them. Instead I will turn the slot mapping around into a per-file column-to-slot table, built once from the `ColumnMap`. The split callback then drops each field into its slot directly and ignores unplanned columns. Lines with many columns stay cheap, and the existing `kColumnSlots` field array is enough. In `ApplyHeader`, if the first two captions are already a latitude and a longitude caption, or the header does not name both, I keep the old positional mapping so existing files load exactly as before. Otherwise latitude goes to slot 0, longitude to slot 1, and the remaining columns fill slots from 2 on in header order until the slots run out. Caption matching accepts the configured keywords, 緯度/北緯 and 経度/東経, and lat/latitude and lng/lon/longitude ignoring ASCII case.

There are several edge cases. A line shorter than the coordinate column must be skipped. Since the lat column can now be beyond index 1, I need an in-line check on each slot's column index, not just `f.count < 3`. The short-line rule and the rule that lines with fewer than three fields are skipped stay. An empty caption still leaves the slot absent and keeps its previous caption. For coordinates, a new point reader returns a form: DMS, decimal, decimal outside the area, or mixed. Only DMS and in-area decimal lines are filed. Decimal-outside-area lines count as decimal but are not filed, and mixed lines are counted and skipped. A file whose header cannot be read reports no encoding, which the CLI prints as null.

Other pieces have to move with this. `ReadTextLine` needs an encoding parameter for the reference reader, and the NUL cut probably belongs on the scanner as `UpToNul`. The per-file result becomes a report struct that also holds the result code, with a local fallback when the caller passes none. `LoadLocationInfoFile` and `LoadAllLocationInfoFiles` take the keywords. The CLI load command adds a "forms" array per file.

For tests, random byte lines with whole, cut and stray UTF-8 sequences should split the same raw as decoded. The buffered loader should still match a line-by-line reference in both encodings. Headers with coordinate captions out of order should map the right slots, while headers that already start with lat/lon should map positionally. Each file's report should carry the expected encoding and per-form counts.